The source tree is flat, and every header is included by its bare file name. That makes it hard to see which part of the application a file belongs to. I want the sources grouped by area, such as settings, common, widgets, card and mainwindow. Each include should then show where its header lives, so the layout stays readable as the project grows.

Right now CardChoiceDialog's source includes its own header and its project dependencies by bare name: ErrorReport, HourglassCursor, QtText, SerialLine, Uvantorwin and VantorError. That only works because everything sits in one directory, or because the build puts every folder on the include path. Once headers move into area folders, bare names either break or hide where a header comes from. I'll have every include name its folder relative to a single source root, for example "settings/CardChoiceDialog.h", "card/SerialLine.h", "common/VantorError.h" and "widgets/ErrorReport.h". I'll keep the list sorted alphabetically by full path. I won't add each folder to the include path, because that would keep the ambiguity and risk clashes if two areas ever hold headers with the same name.

This change has to land together with the rest of the reorganisation. Every other source, including Ureglage, Uvantorwin, TrialsMenu, SimulationMenu and the test files, has to switch to the prefixed form in the same step. The build configuration probably needs the source root on the include path and the new file lists; I still need to check that. Headers that include other headers need the same update. The test is simply that a clean build succeeds and the existing test suite still passes.